The updater cannot yet tell the user that it cannot install an update because the app's install location is not writable. The caption workspace also has no way to shrink or enlarge subtitle text. Each of these messages needs wording in every language the app ships.

This file keeps the requiredKeys list, which is grouped by area: updater, window, caption workspace, export file types, settings panel and so on. Every key in the list probably has to resolve in each locale, so a string the UI asks for but the list omits could slip through untranslated without any check catching it. The new features need three strings. One is "update_not_writable", for when the updater finds it cannot write to the bundle. The others are "text_smaller" and "text_larger", for the caption text size controls. I add each key to its existing group rather than starting a new section, so the list keeps its grouping.

The locale files still need to be checked so each one defines these keys. Otherwise the completeness check, whatever runs over this list, will probably fail. A test should confirm that every shipped locale covers the whole required list, including the three new keys.